The reader window offers no way to build an e-book from the open book. Developers working from the IDE want a "Create ebook" command on the File menu, usable only once a book is loaded. Separately, the stub reader's window needs its own start-up and a way to prepare the font picker ahead of its first use.

Today the header declares no e-book menu item, and EnableBookCommands is an empty body whose comment says this window offers none of the book commands. I add an mnuEbook action with an mnuEbook_Click handler. It sits on the File menu, is visible only when cSHAREDSubs reports InIDE, and starts disabled. EnableBookCommands then enables it, so the command waits for a book. A test should pin down three things: the item is hidden outside the IDE, it is disabled before a book loads, and it becomes enabled after EnableBookCommands. Whatever else the e-book builder needs from other files still needs a look.

Form_Load becomes virtual because the stub reader's window needs its own start-up. A subclass probably overrides it. The font picker is currently made lazily inside PickFont. I pull that into a public LoadFontPicker, which builds the picker only if fontSel_ is empty, so it is made at most once. That lets a caller scan the installed fonts up front. PickFont keeps working by calling the same helper.